Every reopen of a department's month in the plan screen downloads the whole packet of plan rows again, even when nothing in them has changed since the client last fetched them. The client should be able to name the version it holds and get a tiny "still current" answer when that is still the version. Unchanged months would then reopen without pulling the rows again.

Today a records call carries "params" and the command text, and the answer is always the full data packet. The contract has no way to say which rows the client already has, so the server cannot answer briefly. I am documenting the wire shape in the contract header alongside the existing keys. Beside "params", a records call may carry "ifVersion" ("" when the client holds nothing). The answer is either {"current":true,"version":V} with no rows, or the usual packet with "version" as its last member. Without "ifVersion" the answer stays the packet as always, so old clients are unaffected. Only the plan provider honours it.

The constants are meant to keep route parsing, the text sink's short answer and the remote link from spelling the keys separately. What matters is the guarantee the comment states. The version must change inside the transaction of every change to a month's plan rows, on every route, and must never be reused, restores and rollbacks included. Otherwise a stale version could match and the client would show old rows. The route rejects a non-string "ifVersion" as a bad request. A test should pin down that a reopen takes the kept rows only when the answer is "current". Pending changes, another month's rows or rows from before an apply must never be served as current.